Three window and file-dialog behaviours in the main frame need fixing or guarding.

First, Tile and Cascade skip views that are minimised, so those views stay as icons, and a tiled layout can be left with gaps or overlaps. Every view should be restored and arranged, and tiled views should not overlap.

Second, each view's position and minimised state should survive saving a project and opening it again, without the reopened project counting as changed.

Third, the Open, Save As and Import dialogs open wherever the platform chooses. For a named document they should start in that document's folder.

Today `command` handles cmCascade and cmTile by calling `cascadeSubWindows` and `tileSubWindows` on the client directly. The MDI area's arrangement probably only covers views that are not minimised, so after the user iconises a view, Tile leaves it sitting as an icon. My fix is to have the client restore its icons to normal and then tile or cascade. I'll put a small `restoreIcons` on the client that both commands call. The other option, laying out the windows by hand, would throw away the platform's own arrangement logic for no gain. A test should minimise all four children, run each command, and check that none is still minimised. It should also check that after Tile no two views' geometries intersect.

The file dialogs all go through one `fileDialog` helper, which fills kind, title and filter but never sets `initDir`. I'll give it a folder argument and add `folderOf`. It returns the document's `OpenName` up to and including the last backslash, or empty when no file is open, the file is unnamed, or there is no backslash. Empty keeps the platform's choice. CmFileOpen needs care: it closes the current document before asking, and after the close the name is probably gone. So the folder has to be read before `closeDocument`. Save As and Import can read it at the time of asking.

The test for this uses the scripted UI's record of each dialog. For a new, unnamed document, Save As should record an empty folder, giving "Save|||ZEMO Projects (*.SIM)|*.SIM|". After opening D:\SIM\NET.SIM, Import, Save As and Open should all record "D:\SIM\" with their own filters. Putting Open last in the test makes sure it still uses the folder of the document it is about to close.

For placement, I want a test that fixes the contract. It gives the four views distinct normal geometries, minimises the text view, saves as D:\SIM\PLACES and closes. On reopening, the first three views should have exactly their saved rectangles, the text view should come back minimised, and `bFileDirty` should be false. Restoring window state must not mark the project as changed. Whether the project format already carries all of this still needs a check against the save and load code. If the minimised view loses its restore rectangle, that is a gap to close rather than leave.